In ANML, a member constant can be given a type-wide value (`capacity := 7;`) alongside per-object values (`t1.capacity := 10;`). After the structured problem is flattened, every object of the type should end up with a value in the flattened constant. Objects without their own assignment should take the type-wide value, and objects that have one keep it. The problem is that objects relying on the type-wide default can lose their value, which silently breaks models.

The flattener turns a member constant of a user type into a flat constant named like `_Truck_capacity`, keyed by an instance reference followed by the constant's own parameters. From the companion flattener test, the constant's values are a map from object name to function value. The empty name stands for the type-wide value. The property I need is this: every object that has no entry of its own gets the type-wide value, and an object's own value replaces the type-wide one as a whole rather than being merged key by key. So for a parameterised constant, an object whose own table has only key 1 must not inherit key 2 from the type-wide table.

The flattener-level unit test already covers that rule, including the whole-table replacement. This test goes end to end. It parses real ANML text with `AnmlParser`, so it exercises how the parser records an unqualified `capacity := 7;` as the type-wide entry and `t1.capacity := 10;` as t1's own entry. It then runs `model::Flattener` on the result. It should pin that there are exactly 3 assignments: t1 gets 10, and t2 and t3 get 7. I look values up through `make_instance_reference` on the flat instances, and I need headers for `Constant`, `FunctionValue` and the ANML parser.